The test main frame can't stand in for the real frame when code under test needs the open document, the field-definition maps, the event log, the PLU update log or the invalid-record flag. Tests need a frame that keeps these, lets them be set up, and records what was written so it can be checked.

Today the test frame overrides only the setup, access, font-list and default-line-font parts of the frame interface. The interface is gaining virtuals for the document, the five field-definition maps, the scale-mix value, event writing, the PLU update log and the invalid-record flag, and their defaults answer as if nothing is kept. So the test frame overrides them, stores them in public members, and records events as kind and text pairs. WriteToPluUpdateLog needs the full CPluDefRec type, so I define it in the source file and include the header there. It stores only the key, since the log holds PLU numbers. The two log writers are const but mutate, so the logs are mutable.

Building field definitions by hand is fiddly, so I add a helper. It places a new CLabProp under the next free key, which is 1 for an empty map and one past the highest key otherwise. It sets the field number and returns a reference the test can shape further. A test should check the first key is 1 and that keys increase in order.